The interface list, ARP cache and route list each read their IP Helper table in two steps: ask for the size, then read into a buffer of exactly that size. If the table grows in between, for example when a new ARP entry or route appears, the read fails. The interface list then comes back with an error, and the ARP and route lists show an error message instead of the table. Each refresh also pays for two calls.

These reads should keep working while the tables change. The existing "ARP-cache empty." message and the existing error handling should stay as they are. Separately, interface speeds above 2^31, such as a 2.5 Gbit/s link, show as negative numbers and should show their real value.

Today ReadIfRows, ListArpCache and ListRoutes share one pattern. They call the entry with a null buffer and a size of zero, allocate a TTableBuffer of the size that comes back, then call again. ReadIfRows and ListRoutes stop unless the first answer is ERROR_INSUFFICIENT_BUFFER. ListRoutes stops silently at that point. ListArpCache treats ERROR_NO_DATA as an empty cache and goes on to the read after any other answer. The second call uses the exact size from the probe, so the read fails if a row arrives between the two calls. The ARP cache and route table change on their own all the time, so this is a real failure and not only a theoretical one.

The same pattern appears in the network-params reader, the address table, the adapter-info reader and the connection tables. I want one shared helper instead of patching each copy. The helper takes the "too small" code the entry uses, because GetNetworkParams answers ERROR_BUFFER_OVERFLOW rather than ERROR_INSUFFICIENT_BUFFER. It also takes a call that accepts a raw buffer and a size, and a size record kept per call site as a function-local static. That record remembers the last size that worked, so a later refresh can usually read in one call and can retry when the table has grown. What comes back tells the caller three things: whether there is a buffer, the result code, and whether that code came from the size query. Callers need that last fact because they treat probe failures differently from read failures.

An optional check on the size query's answer covers the callers that differ. ListArpCache passes one that stops only on ERROR_NO_DATA, so "ARP-cache empty." still shows in exactly the same case as before. The adapter-info reader never looked at the probe's answer, so it passes a check that accepts any answer. For ListRoutes I keep the silent return when the stop came from the size query. A failed read still adds SysErrorMessage of the result to the list. ReadIfRows returns the result whenever there is no buffer. After the read, every caller still takes the table from the buffer and bounds the row count with RowsInBuffer, so a short or odd table stays handled as before.

Because the remembered size is a static per call site, I need to check that its handling inside the helper is safe when a refresh runs on a worker thread. The connection tables in another file are read that way. Those tables also ask for an unsorted size query but a sorted read. Their wrapper therefore has to pass sorted only when a buffer is present, and has to convert between the DWORD and ULONG size types.

In ListIfRows the MTU, speed and status numbers are cast to int32_t before formatting. That turns a dwSpeed of 2500000000 into a negative value. I will pass the DWORD fields as they are and add a comment saying every number is the row's unsigned value. I still need to confirm that FormatLine renders an unsigned argument as unsigned under %d. The octet counters are already passed without a cast, so they probably show that it does.

Tests should fake the entries. One case is a table that grows between the size query and the read; that read must still succeed. Other cases: an ARP entry answering ERROR_NO_DATA must produce "ARP-cache empty."; a route probe that does not report a too-small buffer must leave the list empty with no message; and a failing read must add the system error text. A second call at the same site should succeed using the remembered size. An interface row with dwSpeed 2500000000 must print 2500000000.